The Import command in the music files window does not work: the main window never connects an import window to it, so it stays disabled. Users need to import audio into a new music entry the way they can for spots. The import window should open for music, and closing the music window should also close any import still open.

Today the main window's MusicFiles menu entry builds a MusicFilesWindow and returns it without calling attachImport. mnuImport is disabled until a handler is attached, so Import can never be used. The old hook passed an Entry callback, but nothing turned that into a real import window. I want the main window to hand over a maker that builds an ImportWindow from importParts() and a MusicImportTarget wrapping window->form(). The maker takes the parent, so the music window owns the import window, can keep one instance and raise it again, and can close it in closing() and delete it in its destructor before the form goes, since the import window reports to that form. The lambda captures window, which is fine because the music window owns everything the lambda creates.

MusicImportTarget is a new header, so I include it here. Edge cases: if a recording is under way, newEntry fails and nothing opens. If the import window is closed without an import, the new entry is dropped again. The test should pin these down. Import is enabled, triggering it shows "4" in Label1 and opens a visible frmImportFile with mnuSpecificFile hidden (that action is for spots only). Closing the import window restores "2", and reloadAndSelect still shows an entry written elsewhere.